When a project's upload entry (a file or a font) is checked, only the source preparation is tried. If building the upload plan from it fails, nothing reports that against the entry's line. The project should keep each entry's plan for its figures and for rendering, and report a plan that cannot be made as an issue on that entry.

Today `prepare` wraps the step in a one-element list and calls `UploadSources::prepare`. On refusal it strips the "command: " prefix, appends an issue with file, line and field, and returns. Otherwise it copies the prepared step back and stops. No plan is built, so anything downstream that needs the plan has to make it again. A plan failure there has lost the entry's line. I want to call `UploadSources::planFor` on the prepared step right away and store the result in `step.plan`. Holding these plans is fine in memory, since a project has at most twelve pictures.

Both failure paths should end at the same `issues.append`, so I keep a single `message` that either branch fills. Only a success assigns `step` and returns. The prefix stripping stays tied to the `prepare` refusal. I still need to check whether `planFor`'s message also carries a command prefix. Tests should cover three cases: an entry that prepares but cannot be planned gives one issue on its own line with that message; a good entry comes back with its plan filled; a refused source still gives the stripped message.